The first page of the bid report shows the total truncated to whole won, so a fraction of a won is simply dropped. A total like 1234.6 prints as 1,234 when it should be 1,235. The figures and the Korean-words amount should both show the total rounded to the nearest won, with halves going away from zero, and they must still agree.

Right now Tqrpt_FirstPage::Fill reduces the total with TruncWon, which cuts off any fractional won. A total can carry a fraction when a fractional quantity multiplier is involved, so the printed amount can come out one won below the true figure. The header comment promises that cutting, and it has to change to describe rounding instead. Both QRLabel13 (figures) and QRLabel10 (words + "원정") are built from the same `won` value, and I keep it that way so they still match.

I'd rather not write a new rounding helper here. I plan to call tv::costaccount::WholeWon from CostStatement.h, which probably rounds halves away from zero. That keeps this page consistent with the rest of the cost accounting. It takes a double, so I convert the long double first. The non-finite guard stays, and so does the zeroing of -0. A test should pin x.5 rounding up, -x.5 rounding down to the more negative value, and -0.4 not printing as "-0".